Several source files have drifted from the project's formatting style. The benchmarks that compare our viewshed engine with GDAL, the radial line-of-sight benchmark, the ray-stepping engine, the viewshed result header and one engine test contain lines past the column limit, stray double blank lines, and call arguments wrapped by hand in different ways. Running the formatter over them produces unrelated churn that hides real changes in review. The code should be brought in line with the formatter's output, with no change at all to behaviour, benchmark output or results.

In the GDAL comparison benchmark, the code itself is fine, but its layout is not what the formatter would produce. There is a doubled blank line before the GdalDem struct. The long GDALViewshedGenerate call is wrapped onto a fresh line after the opening parenthesis, not aligned to it. The GDALRasterIO call breaks before GDT_Byte even though that argument still fits on the first line. In PrintAgreement, the assignment from velk::test::BruteForceSees is wrapped at an argument rather than after the `=`, and the computation of `at` runs past the limit. The agreement printf and the `cores` string in SideBySide are wrapped by hand. The other touched files have the same kinds of drift: a doubled blank line, over-long lines, and ternaries and initialiser lists laid out differently from the formatter's choices.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was settled. The longest offenders suggest the limit is 100 columns. The fix is simply to let the formatter's layout stand. Rewrapping by hand to some other taste would only be undone the next time someone formats the file, which is exactly the churn this change is meant to stop.

I want to avoid changing any tokens. The GDALViewshedGenerate arguments keep their order and values: the observer at the cell centre scaled by cellX and negated cellY, kEyeHeight, the 255/0/0/0 values, 1.0 - kRefraction, GVM_Edge, radius and GVOT_NORMAL. Only the line breaks move. The agreement printf format stays two adjacent string literals, so the concatenated text is identical. In the radial benchmark, the snprintf that builds the `-ox … -cc` placement options and the bench::Side initialiser list only move their breaks. The lambdas' bodies stay the same. In the engine, the zc interpolation, the AVX2 Any helper and the margin ternary in RaysOf keep the same expression tree. That matters because the engine comment says both builds must give the same bits, and pure whitespace cannot change that. The header comment on ViewshedResult::counts wraps so that "voids." lands on its own line. That is a little awkward, but the wording is unchanged.

One edge case to watch: the RayArrays member comments get realigned. Their text must stay the same, in particular "R + 2 m i modulo 2 R" and "round(m i / R)". The test change only rewraps the copy.insert call and the structured-binding loop over the four sample cells. The cells {40, 30}, {0, 0}, {96, 63} and {96, 10} stay as they are.

Nothing else should need to change, although other files may carry the same drift. I will let the formatter run over the whole tree and keep whatever it touches, rather than pick files by hand. I also need to check that the formatter configuration the project uses matches what I run locally, so the result is stable.

For verification, the build should succeed unchanged. The existing engine tests, including AWindowOfAGridCountsAsItsCopy, should pass as before, and the benchmarks' printed lines should be byte-identical apart from timings. The useful thing to pin down is a formatting check, so that a second pass of the formatter produces no edits. That keeps the drift from coming back.